The test helper that reads several amounts at once from "VOCE.FIELD" strings calls each of those strings a "spec". That word clashes with the vocabulary used elsewhere, where such a voce/field address is called a cell. The helper should use the same term, so the tests read consistently. Its behaviour must not change.

The `values` helper in the `Run` test host takes a space-separated string and splits it, skipping empty parts. For each piece it looks up `value` using the text before the first dot as the voce. The text after the dot is the field, and a piece with no dot reads `FieldImp(1)`. The comment, the parameter and the loop variable all say "spec". Elsewhere the project probably calls a voce-plus-field address a cell, so "spec" is misleading, and it could be confused with a test specification.

I rename only the parameter, the loop variable and the comment wording to "cell". I do not rename the method itself, because callers use `values`, and renaming it would touch every test for no gain. Splitting, field defaulting and order stay exactly the same. No new test is needed, since the existing callers already pin down the output. Other files may still use "spec" for the same idea and are worth a look.